The ridgelet file tests duplicate effort and spread one concern across two places. A separate test checks that a ".rid" file gzip'ed in place reads back like the plain file. That same test also holds a death check that a gzip whose trailer claims 4 GB is refused before allocation. Every file format's suite does the same. I want the gzip read-back folded into the existing round-trip test, and the oversized-claim refusal moved among the other refused-before-allocation death tests. Coverage stays the same, but each kind of check is grouped where a reader expects it, and the suites stay consistent.

Today the ridgelet tests have a standalone GzipContentUnderTheSuffixReadsAsThePlainFile test. It writes a file, reads it plain, gzips it in place with fits_test::gzip_in_place, reads it again, and compares NbrBi and every pixel. It then switches topic: it writes a gzip_claiming(0xffffffffu) file and expects exit status 255 with "claims 4294967295 bytes.*claim\\.rid" under limit_address_space(2ULL << 30). That second half is a death scenario, yet it sits in a normal test next to a success path. The curvelet, radon and FCT suites are getting the same treatment, with their gzip checks folded into the round trips. The address-space helper is also becoming a fixed limit_address_space_to_2gb() with no argument, so the old call with an explicit byte count no longer compiles here.

My plan is to append the gzip step to the end of the RoundTripIsExactAndRebuildsTheGeometry loop body. After the plain read-back matches trans, I gzip name + ".rid" in place, read it into a fresh Ridgelet into back, and compare pixels(back) with pixels(trans). This covers the gzip path for every case the loop visits, not just one "packed" file, and it needs no extra setup. I'm dropping the NbrBi comparison. Matching pixels against the original transform is the stronger claim, and the geometry is already checked on the plain read. The gzip step must come after the plain comparisons, because the file is modified in place.

The 4 GB claim moves into RidgeletFileDeath, BlocksWiderThanTheArrayAreRefusedBeforeAllocation, after the block-size loop. That test is about refusing sizes before allocating them. The check gets its own Ridgelet and Image locals, and keeps the same scratch("claim.rid") path, the same 255 status and the same message pattern. The limit must be set inside the EXPECT_EXIT_STATUS body so that only the child is constrained. Under AddressSanitizer the helper does nothing, so the refusal is then checked without a memory limit.